The main window has no way to open a preferences/options dialog. Users who want to change application-wide options have nowhere to do it from the main form. An Options menu action should open a preferences window, kept as a secondary window like Settings and File Info, and reachable from the main window.

The main form already manages secondary windows in a consistent way. TfrmSettings and TfrmFileInfo each have a raw pointer member initialised to nullptr and commented "made on first use". Each has a const accessor, SettingsWindow() and FileInfoWindow(), and a slot, Settings1Click() and Infomation1Click(), whose bodies live in FrmMainSecondaryWindows.cpp. A preferences dialog fits the same pattern. So I give the main form a forward-declared TfrmPreference, a frmPreference_ pointer that is lazily created, a PreferenceWindow() accessor, and an Options1Click() slot. I am not using a unique_ptr or an eagerly built member, because the other dialogs are probably parented Qt widgets that are created on demand, and matching them keeps ownership and startup cost the same.

Other things still have to change. The slot needs a body in the secondary-windows source that creates the window once and then shows and raises it. The menu action has to be connected to the slot. The preference form class itself has to exist. A test should check that triggering Options creates the window once and reuses it on later clicks. It should also check that PreferenceWindow() stays null until that first click.